When the user leaves the query screen, or the program closes from it, the order of queries they arranged in the index may be lost. Today that order is written to the queries only when another screen becomes active. It should be saved whenever the screen is left or deactivated, the same way column widths are, so the order is kept.

Right now LeaveScreen saves the current query's column widths and offers pending cell edits for saving. The index's order is written to the queries (USER_ORDER) only when another screen becomes active. Any path that leaves the screen without another screen taking over can therefore drop the user's ordering, for example probably closing the program through CanCloseView. I want LeaveScreen, and the screen's deactivation, to write the order alongside the widths. I'm putting it there and not only in the switch-to-another-screen path because the frame calls LeaveScreen, after ConfirmLeaveQuery, before leaving.

Writing the order twice, once on leave and again on deactivation, should be harmless if the write is idempotent, but that still needs checking. I also need to decide how a failed order write affects LeaveScreen's false return, which currently means a failed edit save. The header and file comments must describe the new behaviour. A test should leave the screen and check that USER_ORDER matches the index's order, and do the same through CanCloseView.